The message line under the field and battle screens only ever holds the latest sentence. Each new line of a fight overwrites the one before: the enemy's attack, the damage dealt, the level-up. A player who looks away loses what happened. The field window's messages should be kept as a readable log that scrolls to the newest line, with battles clearly bracketed in it. Other screens' message areas should behave as they do now.

Right now Enemy_turn holds a reference to g.main.Label_serifu and assigns its caption directly. It does this for the frightened-enemy lines, the special move and the plain attack. Then Message_pause runs and the caption is cleared. Every other battle and field routine writes the caption the same way, and Battle_start even appends to it with +=. Because of that, nothing records the text, and no single place could add it to a history. The fix is to send every field-window message through one call, Message_show, which can show the text and also keep it in a log. The shared call is better than having each caller append to the caption.

In this function I replace the four caption assignments with Message_show. I drop the local reference and clear g.main.Label_serifu.caption by name after the pause. Whether that clear still fits the log display needs a look. Elsewhere, the battle start and end need markers in the log, which means Hero_down and Battle_close both record the battle ending. Item screens share code with other message areas, so only the field window's label should route through the log. A test should check that consecutive enemy and hero messages all appear in order in the log.